The result page is slow to show when a run has many legs. Sizing the grids' rows and columns to their contents lays out every cell's text again, and all per-leg queries are held open at once even though only one tab shows them. Showing results should be quick and light on memory, and the tables, copies, charts and column widths must stay as they are when the user switches tabs.

Today every result tab's QTableView and the assumption grid T5ShowFor use the default delegate. When layoutGrid finds no precomputed widths it calls resizeColumnsToContents. rebuildAssumptions resizes the vertical header to contents. In both cases the view asks for a sizeHint for each cell it looks at, and each request lays the text out again. With many legs that cost dominates. I will give each table, and the assumption grid, its own SizingDelegate owned by the view. The page opens a Scope around each sizing call, so that inside a pass each text is measured only once. In a row pass, any one-line text that the font draws with its own glyphs takes a single remembered line height. Text that needs fallback glyphs or wraps is still measured properly. Outside a pass the delegate should act like QStyledItemDelegate, and a change of font has to drop the remembered sizes.

Separately, the header gets a helper that holds only the shown tab's per-leg query, and showResults then opens only the one for "Delture". While I'm in here, wrappedLabel becomes ui::WrappedLabel instead of a word-wrapped QLabel, which needs one more include. A test should check which of T3, T4 and T5 is active as the tabs change. The modes and chains tabs must keep whatever is held. When the user returns to "Delture", the rows, tableRows, column widths and chart categories must match what they were. The same must hold after leaving the page and showing it again.